Queueing a fleet job that could never run should be refused at once, not stored to fail later. Refuse a reset without --force, a write when no read password is known for the object, an image that is not a full one, and an object number longer than four digits. Each refusal should exit with 2 and leave the job list empty. Cancelling a job a second time should fail clearly. These rules need a test to pin them down.

The fleet tests already run whole modules through kv6ctl, but nothing checks what `kv6ctl fleet queue` does with a request it cannot carry out. Such a job would sit in the store and fail only when its module calls in, and the operator may be gone by then. The simulator side can now give each module its own object number as its read password. So a write that does not know the module's password is exactly the case to refuse up front, not to guess 0. I want one test that covers the refusals together and then checks `jobs --json` prints `[]`. That last check shows the refusals stored nothing, beyond each returning an error.

The cases are these. A reset without --force should exit 2, and its error should start with the message naming --force. I match only the start because more text probably follows. A write without --password and with no recorded password should exit 2 with the exact message. A write whose image file is cut to 4000 bytes should exit 2, since it is shorter than a full image. A read for object 10015 has five digits and should exit 2. Last, a real queued read can be cancelled once with exit 0. A second cancel should exit 1, a runtime refusal rather than a usage one, and say the job is cancelled, not queued. The command code behind these checks still needs a look to confirm it matches.